The test helper that fakes a lock left by a program on another machine writes this very process's own id into the lock. A test built on it therefore can't tell whether the lock is kept because the host differs or only because that process is alive. The fake lock should carry a process id that no process here has, so the test depends on the host check alone.

Right now otherMachinesLock builds the lock text from ::getpid(), then the program name "tarvelle", then "another-host". Because that pid belongs to the running test, the lock would look held even if the code wrongly judged it as this machine's lock. So a test that expects such a lock to be left alone passes whether or not the host comparison is actually working. reusedIdsLock uses getpid() on purpose: there the id is alive but the program name doesn't match. That helper stays as it is.

I'll use std::numeric_limits<int>::max() as the pid. No real process on this machine is likely to have that id. If the lock were ever treated as local, the owner would count as dead and the lock would be taken over, and the test would then fail as it should. I'll add a comment saying exactly that. The file probably needs to include <limits> unless it already gets it from somewhere. The tests that use this helper should still assert that the lock survives.